In the PMS conversion, the reason recorded when a row is skipped comes from a deeply nested chain of conditional operators. It mixes the "stopped" case with the file-was-not-made and could-not-move cases, which makes it hard to read and maintain. The skip messages must stay exactly as they are, in a form that is easier to follow.

In convertToPms, a row that does not end up in the PMS folder gets a skipped entry. Its reason comes from one expression with three chained ternaries. If the saver was stopped, the reason is that the PMS save program was cancelled. Otherwise, if !made, the PMS file was never produced. Otherwise QFileInfo::exists(target) picks between "target already exists" and "cannot move to target". This is correct but hard to read, and the three non-stopped outcomes all describe why a finished saver's file is not in place.

I am pulling those three outcomes into a small file-local helper next to unreadable. It takes made and the target path and returns the message. The call site keeps only the stopped check. I keep "stopped" inline because it is about the run being aborted, not the file's fate. The wording and order of checks stay identical: !made is tested before the exists check, so a missing file still reports that it was not made even when the target exists. A test should check each of the four reasons, including that exact precedence.